A design file is refused when one of its texts is longer than a field can hold, but today the length is measured in the file's UTF-8 bytes. A rainfall note in Devanagari, or any non-Latin script, that fits the field is refused wrongly. The limit should match what the text fields actually take. Separately, an oversized file should be turned away before the program tries to read it.

Right now checkFitsAField compares text.size(), a UTF-8 byte count, with kLongestFieldText (32767). The toolkit's line edit counts in UTF-16 code units, so a text of 32767 Devanagari characters is about three times that many bytes and gets refused even though the field would hold it. I'll declare fieldLength in the header. It counts every byte that is not a continuation byte (byte & 0xC0 != 0x80) as one unit, and counts a lead byte of 0xF0 or above as two, because those characters become a surrogate pair. That way an astral character counts twice, which matches the widget. I'll also reword the comment on kLongestFieldText, and the refusal message will report this count instead of bytes. I'm not doing a full UTF-16 conversion because counting is all that's needed.

For the unread-refusal limit I'll add largestDesignFileBytes. It takes the largest window's controls plus memory slots, adds two entries per record column, allows six bytes per unit for "\uXXXX" escapes plus a kilobyte per entry, and adds 64 KiB for the header. The tests should pin two things. First, 32767 three-byte characters open, and 16383 herbs plus "7" open, while one more herb is refused with "32768 characters". Second, a window filled with escaped control characters at the longest text stays under the limit. Where the caller applies the limit still needs a look.